Converting large images into the four-to-three chip layouts (six-bit, six-bit swapped, seven-bit, nibble merge) is slow: every group of four file bytes is handled one byte at a time. Groups of two with a checksum byte have the same problem. Image sizes keep growing, and this conversion sits on the hot path. I want these conversions to run much faster on x86 builds that have SSE2. The output must stay byte-for-byte identical, including the partial last group, the zero fill after the data, and short or odd-sized buffers. Builds without SSE2 must still work.

Today `FourToThree` computes `groups` as the smaller of `file.size() / 4` and `chip.size() / 3`. For each group it calls a lambda that takes the four bytes and writes three output bytes through a pointer, then zero-fills from `groups * 3`. `SixBit`, `SixBitSwapped` and `SevenBit` each pass their own byte formulas. `NibbleMerge` has a separate loop with the same shape. After that loop it copies whatever fits of a final incomplete group and zero-fills from the last byte written. Groups of two go through `WholeGroups<2>`. Nothing in these loops lets the compiler vectorize well, because each group does scattered byte loads and three single-byte stores.

I don't want to hand-write an intrinsic version of every layout, which would mean three or four near-duplicate kernels. Instead, I will treat each group as a little-endian 32-bit word and rewrite each packing as shifts and masks that leave the three chip bytes in the low 24 bits. A template over the word type then serves both `uint32_t` for the scalar tail and a four-lane GCC/Clang vector of `uint32_t` for the fast path, so each formula exists only once. Each bit move has to be checked against the old byte formulas. For example, in six-bit, b0's bits 2–5 must end up at bits 12–15 and b2's bits 2–5 at bits 8–11. I'll keep the byte formulas as comments beside each packing. Nibble merge becomes simply `u & 0xFFFFFF` with b3's low nibble moved down into bits 12–15.

With four packed words in a register, I need to turn four 24-bit lanes into 12 contiguous bytes using SSE2 only. SSE2 has no byte shuffle, so I'll do it with 64-bit shifts and masks: first join each pair of lanes into 6 bytes, then shift the upper 6 bytes down by two. A 16-byte store writes 4 bytes of junk past the 12 real ones, and the next step overwrites them. So the vector loop may run only while `3 * g + 16 <= chip.size()`, in addition to requiring four whole groups. The scalar loop finishes the rest, and `ZeroFrom` stays at `groups * 3`.

For `NibbleMerge` the order changes. `FourToThree` zero-fills from `whole * 3` first, and then the partial group writes over the start of that region. The result is the same as before, because `whole` equals the `groups` that `FourToThree` computes.

Pairs get their own eight-at-a-time path. I widen each two-byte pair into a 32-bit lane, put `(b0 + b1) & 0xFF` in the third byte, and reuse the same squeeze, storing two 16-byte blocks. The loop bound keeps the second store, which ends at `3 * g + 28`, within `3 * groups` output bytes. It then hands the remainder to `WholeGroups<2>`. I still need to confirm that `WholeGroups<2>` writes exactly b0, b1 and their wrapped sum, and that callers give at least `3 * groups` bytes of output. The 16-byte input load stays inside `2 * groups` because of the `g + 8 <= groups` condition.

Tests should compare the new output against the old byte formulas, using random data, for every layout. The sizes should sit right around the edges: fewer than four groups, chip sizes where `3 * g + 16` just fails, chip sizes that aren't a multiple of three, files with 1–3 trailing bytes, and nibble merge with a partial group cut off by the chip end. For pairs, the group counts should straddle multiples of eight, and the byte sums should exceed 255. Both SSE2 and non-SSE2 builds should run the same tests.